With VDEC_FLAG_MULTI_THREAD set, the H.265 decoder asks for every processor on the machine, and the H.264 one does the same. Each decoder opened in the process does this without regard to the others. When many streams decode at once, each one grabs a full set of threads, and the machine ends up oversubscribed. The wanted behaviour is that a multi-threaded H.265 decoder gets only its fair share of threads for its picture size, given the other decoders running. It should also report that number in its status, and it should still run single-threaded when the flag is absent.

Today Open reads VDEC_FLAG_MULTI_THREAD directly and reports ProcessorCount() threads through SetThreadsAndKind. It sets eThreadType to slices or pictures but never tells the kit how many threads to use. The kit wrapper's IHW265D_Create then calls sysconf for the online processor count on its own. So the number we report and the number the kit uses are worked out separately, and both grow with the machine rather than with how many streams are being decoded. holds_ also looks at ProcessorCount() > 1 on its own.

The base codec is gaining a per-decoder share of a process-wide budget. BudgetThreads() returns 1 without the flag, and otherwise the share for this width and height. I call it once and use that single value three ways. It picks eThreadType: none when threads == 1, otherwise slices for low delay and pictures for the rest. It goes into the new uThreadNum, so the kit wrapper uses our count instead of querying the system. It also goes into SetThreadsAndKind. A budget of one therefore means a truly single-threaded kit, and holds_ simplifies to "picture threading is on". I use the default maximum here rather than the cap of two that the ffmpeg path passes. The codec_ffmpeg.h include was only needed for ProcessorCount, which is going away, so it can be dropped.

The kit wrapper and the H.264 codec need the same treatment. The test should stop comparing against hardware_concurrency. Instead, for a 352×288 H.265 open with the flag, it should expect the budgeted count that a lone decoder gets, and it should expect 1 without the flag.